A test can't reliably check that the losing connection from a happy-eyeballs connect is torn down on the server. Accepting it may never return if it never finished the handshake. Callers need a way to wait until a QUIC server has no live connections left, so shutdown and tests can be deterministic.

Right now the listener keeps each connection in `connections_` and erases it in `on_terminated`, and nothing observes that erasure. The connect test tries `b->accept()` on the loser. A half-open loser never reaches the accepted queue, so that await can hang or prove nothing. I want an `idle()` coroutine that returns once `connections_` is empty. It reads `changed_.version()` before checking emptiness and then waits on that version, so a notify that lands between the check and the wait is not lost. `on_terminated` has to call `changed_.notify()` after erasing.

This only works if termination really ends the connection's lifetime. Dropping `self_ref` from the impl leaves ownership with the recv loop on the client side and with the listener map on the server side. Otherwise a server-side impl would hold itself alive past erase. The test should await `b->idle()` and then check that the winner has no `close_reason()`.